A tunnel keeps no lasting record of what happened to it. Its connects, drops, retries and stops live only in an in-memory log that is lost on restart. Each tunnel should keep a history of these events on disk that survives restarts and follows it when it is renamed. The history should also be readable over D-Bus, so users can tell why a tunnel dropped or stopped.

Today the Tunnel header holds the settings and their stored values, the unknown keys, and a TunnelRun, which is declared last so it is destroyed first. Nothing in it keeps a history past the run's in-memory log. I am giving each Tunnel an owned TunnelJournal in a unique_ptr, exposed through a const journal() accessor that returns a raw pointer. A copy has no journal, because two objects writing the same file would clash, so callers must check for null. The D-Bus TunnelEvents call already does that check. Tunnels get their journal in tunnelFromDictionary, keyed by connName. When connName is changed through setValueForKey, the journal is renamed so the history stays attached.

The member goes just before m_run so the run is still destroyed first. The run records its transitions into a queue under its lock and writes them out afterward. A test should pin down that a copy's journal() is null, that a rename moves the history, and that the journal outlives the run during teardown. Whether the header needs <memory> still needs a look.